Users of the viewer have to know each camera's IP address before they can play it. Today the control module offers no way to find the ONVIF cameras on the local network. We want it to list the cameras that answer an ONVIF discovery probe, optionally only on chosen interfaces, so users can see what is out there without outside tools. Each camera should show its name, hardware, address and device service URL.

Today the module header declares only the four COM-style entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It has nothing for camera discovery. Hosts load the module with dlsym, so discovery should be one more plain extern "C" export, TavrelDiscoverCameras, with a typedef beside the others. I am not making it a method on an interface. Finding cameras needs no control instance, and a host can tell whether an older module has the export with a null check, then report E_NOTIMPL. The loader must not treat a missing export as a broken module. So I resolve it after the four required entry points but leave it out of the "entry point is missing" check.

Results come back through a callback with a context pointer, once per camera, on the calling thread, after the timeout. Each camera is described by a plain struct of UTF-8 strings. The strings are never null and are "" when the camera did not give a value. They are valid only during the callback, which avoids any allocation or ownership question across the module boundary. Interfaces are passed as one comma-separated string, and null or "" means every interface that is up and multicast-capable. Port 0 means 3702. The return codes need to be pinned down in the header comment, and a test should check each of them: S_OK even when no camera answered, E_INVALIDARG for an unknown interface or a null callback, and E_FAIL when no probe could be sent. The viewer then gets a --discover mode that prints one tab-separated line per camera.